The tessilor command-line tool always starts a full GUI application on the offscreen platform, even when it only prints plain text or colour output. That start-up costs time on every run, and only the rich outputs, RTF and HTML, need fonts. Text and colour conversions should start as a plain console program. Rich output should keep working as it does now, with no display required.

Right now main always sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and takes the arguments back from QGuiApplication::arguments() with the program name dropped. The GUI object is needed only so fonts and rich text work, and only RTF and HTML output use them. Loading a platform plugin for text or colour output is wasted start-up time. So the choice of application object has to depend on the arguments, and that means reading them before any application object exists. I build the list straight from argv with QString::fromLocal8Bit, skipping argv[0]. I hold the application object in a std::unique_ptr<QCoreApplication>, so either QGuiApplication or QCoreApplication can sit in one variable that lives until run returns. setApplicationName is called through QCoreApplication, so it works for both.

The decision belongs in the cli code next to parseArgs, not in main, so the format check cannot drift away from the parser. needsFonts runs parseArgs and reports true for "rtf" or "html". On a UsageError it returns false: the cheap core app starts, and run still reports the error itself. Tests should pin down true for rtf and html, false for text and colour, and false for malformed arguments.